In the hole-process definition dialog, the step area does not read the way it should. The column heading ("深さ[Z]: 工具名  SEC名 …") sits below the steps and after the ATC numbers, not over them. Each step's tool line also comes before its depth field, and the two are not kept on one line. A user therefore cannot match a depth to its tool line or to the column titles. What is wanted: the heading placed over the step rows, and each step shown as one row with its depth first and then its tool line, in the order the heading names them.

Today `HoleControls()` builds the step area flat inside `kGroupSteps`. After the row of `kStepButton` toggles, a loop pushes, for every step, the `kStepLine` static text (width 520) and then the `kStepDepth` edit (width 80), all straight into `kGroupSteps`. The heading label that names the columns, starting with 深さ[Z], does not come until the `tail` list. That is after the `kGroupAtc` group and its edits. So the layout engine meets the titles only after the rows and the ATC numbers, and the line before the depth, which is the reverse of what the heading says. Nothing holds a depth and its line together, so the layout is free to flow them apart.

The fix starts with the heading. I move it up so it is pushed right after the step-button loop and before the rows. It stays a `Label` in `kGroupSteps`, with its text unchanged, and it drops out of `tail`.

Then each step gets a container of its own: a caption-less `GroupBox` styled `platform::control_style::kOneRow`. Into it go the depth edit first and the tool line second. Another dialog in the tool database is getting the same treatment for its column titles, a `kOneRow` group holding the headings, so this follows a style the platform layout already offers. I need to include `platform/dialog_layout.h` for it. I considered keeping the controls flat and only swapping their order. That would fix the order but not keep the pair on one line, because their placement would still depend on widths and wrapping. A one-row group states the intent directly.

The row groups need ids. I will use a base constant, `kGroupStepRow` = 1610, plus the step index, next to the other `kGroup*` constants. I still need to check that 1610 up to 1610 + `kHoleStepRows` - 1 collides with no control id in this dialog and none of its `ctl::` ids. The widths (80 and 520) stay as they are. The controls keep their ids and only change parent group, so `Refresh()` and any code that addresses `kStepDepth` or `kStepLine` by id should be unaffected. Code that walks `kGroupSteps` by parent could change, and I should grep for that. The tab order also changes, because the depth now comes before the line, which is what a user typing depths wants.

While in `Refresh()` I am also changing how the process-name text is built. Instead of `" " + platform::FieldText(...)` I build it as `std::string(" ").append(...)`. That makes the result an explicit `std::string` whatever `FieldText` returns. Probably its return type does not combine cleanly with a literal through `+`. The text shown stays the same: a leading space and then the name.

A test should pin down the structure, not pixels. In the dialog's control list, the heading label should come after the last step button and before the first step row. For every step `s`, the depth edit and the tool line should share one parent whose kind is `GroupBox` with the `kOneRow` style. The depth should come before the line. Neither should be parented directly to `kGroupSteps`. The existing every-dialog screen check should also still pass, since the dialog must keep fitting the small screen. One width-520 line plus an 80 edit per row should be watched for width on that check.